When the game finds a player file that the profile list does not name, and other names could give the same file name, it adds the player under a guessed name. It then renames that player to the guess with a question mark appended, which renames the player's files. The player's files should stay exactly where and as they are, across any number of starts. The guessed name stays in the list as it is, and a warning still says that it is a guess.

At present, AdoptProfileFiles inserts each unlisted file under the name NameFromFileName gives and logs a warning. For every name that is not `sure`, it collects the name and afterwards calls MarkUnsure. That checks that the marked name is free, loads the profile and, if it loads, calls profile->Rename to the name plus kUnsureMark. It re-keys the entry in m_profiles and saves the list. Because a player's file names come from their name, this renaming probably writes the files under new digits and drops the old ones. So simply starting the game alters files it merely found, and a wrong guess becomes harder to undo. I would rather not mark the name another way, such as a display suffix. The mark only exists through a rename, so I will drop it.

I will remove MarkUnsure, the `unsure` vector and kUnsureMark, and keep the guessed name as listed. The warning stays and now reads "(the name is a guess: other names give the same file name)". The header comment on AdoptProfileFiles should say that the files stay put. A test should take a name like "Мй", whose digits 10521081 other names also give, with a .prf and a .prf.bak beside a listed "Ann". Over two starts it should check that the list holds Ann and the guess, that Ann stays current, and that both files keep their bytes. The folder should hold exactly those three files, and the first start's warning should carry the guess text. Ann's files are dated an hour back, probably so the choice of current player is not left to file times.